When a single file is purged, the report header ("Purging files …") should show a very long file name in a shortened form, so the header stays readable. The file's result line further down must still give the full name. Names up to 70 characters should appear whole.

The purge report opens with a stamp, then a header line: "Purging files" plus the folder and the file name, ending in a trailing space, then the method line. After that come the folder, one result line per file with its size, and the file count. For a single file, the header repeats the full name, so a very long name makes the header unwieldy. I still need to find where the header text is built. Shortening should apply only there. The result line is where the user checks which file was purged, so it should keep the exact name.

The rule I want is this. A name of 70 characters or fewer is shown whole. A longer name is cut to 70 characters: the first 64, then "...", then the last three characters, which keeps the extension visible. A test should cover both sides of that limit. It should check a 70-character name against the full golden report, using MaskStamps, Crlf and the $T folder substitution. It should check a 71-character name for the shortened header with its trailing space and CRLF, and for the full name on its "(3 bytes) purged" line.